The lexer's hex code unit reader returns an optional 16-bit value. Callers and tests would be simpler if it returned a plain integer, with -1 meaning "no valid code unit here". The cursor must still be left untouched when parsing fails.

Today `hex_code_unit` takes a Cursor and yields `std::optional<std::uint16_t>`. The tests cover three inputs: "+0fA" gives 0xFA; "+0fZ" fails, and the cursor's pos stays at 0; "00e" fails. The format seems to be a leading '+' followed by hex digits, but I still need to check the exact rule in the implementation. Every valid result fits in 16 bits, so a signed int has room for all of them plus one out-of-band value. Returning -1 on failure avoids optional wrapping at every call site. That is easier than keeping the optional and adding helpers around it.

I will change the return type to a signed integer, probably int, and return -1 wherever the function now returns nullopt. Callers that test `has_value()` or dereference the result need updating. They should check for a negative value and then narrow to uint16_t. The tests should pin three things: -1 for both malformed inputs, 0xFA as a plain integer for the valid one, and pos still 0 after the failed "+0fZ" attempt.